JSON_EXISTS calls are not rewritten for the embedded engine the way JSON_VALUE and the JSON aggregates are. A non-literal path, or an ON ERROR clause such as FALSE ON ERROR, should behave as Oracle specifies: either the Oracle result or the Oracle error, ORA-40454 for a non-literal path. Today that is not assured, and Oracle code that depends on JSON_EXISTS can run wrong or fail.

Right now MayHoldForms looks for JSON_OBJECT, JSON_ARRAY, JSON_TABLE, JSON_ARRAYAGG, JSON_OBJECTAGG and JSON_VALUE, plus SEARCH and CYCLE, before parsing. TransformForms runs editors for JSON_VALUE, the constructors and the aggregates, but it has no editor for JSON_EXISTS. A statement whose only special form is JSON_EXISTS is never parsed into a tree at all, so its clauses reach the engine as written. I am declaring EditJsonExistsCalls next to the other JSON editors. I am also declaring RefuseJsonPathNotLiteral, shared by JSON_VALUE, JSON_QUERY and JSON_EXISTS, so the three functions raise ORA-40454 in one consistent way rather than each checking on its own. Then I will add JSON_EXISTS to the token scan and call the new editor in the same pass as the others, ahead of the recursive-WITH and stored-size edits.

The cases the tests should fix down are these. FALSE ON ERROR counts the row. TRUE ON ERROR is refused with the Tarnwick-020 message. Paths given as a column, as a concatenation, or as null all give ORA-40454. The IS JSON checks should also confirm that a null takes the ELSE branch.